The transfer-characteristic sweep has only one way to notice that the box has gone quiet: a fixed wait after each code sent or reading received, after which the sweep ends with a "no reading" message. It cannot tell a box that never sends from a box that stops partway through a sweep. The sweep should recognise both cases and handle each on its own terms, so the user knows what actually went wrong.

Today the window owns a single-shot `TimerLecture` with an interval of `SilenceMaxMs` (2000 ms). `EnvoyerCode` restarts it after each byte is written, and `MSComm1_OnComm` restarts it on each reception. When it fires, `TimerLecture_Timer` ends the sweep if `m_enCours` is still set. That one path treats every silence the same way. The `PasDeLecture` text says the box sends nothing on this port, which is wrong when readings were arriving and then stopped. I could add a second timer and a "has anything arrived yet" flag to this window. But watching the box's readings is a concern of the Kestal layer, and other windows probably need the same rule. So I am moving it into a `SurveillanceLectures` object that emits `Silence` and probably a separate `Coupure` for a stream that breaks off.

The window then calls `Demarrer` once in `BoutonMesure_Click`, before the first `EnvoyerCode(0)`, and `Lecture` on every reception. Sending a code no longer re-arms anything. The two slots replace `TimerLecture_Timer`, and each keeps the `m_enCours` guard so that a late signal after cancel or close does nothing. I still need to check where the watcher is stopped when the sweep ends or is cancelled. The `QTimer` include, the forward declaration and the silence constants go away from the window. Tests should pin down three things: silence right after starting raises the first signal, readings that arrive and then stop raise the other, and neither signal changes state once the sweep has finished.